Button and switch labels set in a small font (below 8 points) come out as tiny specks even when the control has plenty of room. Such labels should grow to fill their control, up to twice their face size, and still stay inside it. Labels at 8 points and above should keep their size where they fit. Tests need a way to measure a label's painted extent and font pixel size.

Right now PaintButton and PaintSwitch each work out their own label box by insetting the face by 3 and 1 pixels. Each then calls Fit on the control's font. Fit only ever shrinks the font, so a 5-point label on a large button stays a few pixels high. I'm moving the box and the font choice into RegionWidget::LabelBox and LabelFont. LabelFont makes the selected switch position bold. When the face is below kGrowLabelsBelowPoints, it raises the pixel size to the box height, capped at twice the face, before Fit brings it back down. The switch cell computation also goes into SwitchCell, so painting and measuring share one path.

For tests I'm adding a test hook, ControlLabelExtent. It finds the region and takes only buttons and switches. It rejects negative positions and positions past the switch's label count, and it returns empty for empty labels. It reports the font's pixel size and a centre-aligned bounding rect inside LabelBox. The test should check four things. Every label stays within its control. A grown label ends up larger than its own size but no more than twice it, and roughly fills the control. A non-grown label never exceeds its own size. A label at 8 points or more keeps exactly its own pixel size.